Every time the editor is opened, the FTP password has to be typed again, while the login is already brought back from the last run. Users want a "Запомнить пароль" option beside the password field. When it is ticked, a password that has actually worked for publishing should be filled in on the next run. The choice itself should be kept between runs like the login and the draft.

Today restoreKeptState reads the editor state file and puts back only the login and the draft. sendSucceeded keeps the publisher's login with an empty draft, and stateNow returns the kept login plus the unsent text. The password is never kept, so passEdit always starts empty. I am adding a rememberPasswordBox checkbox to the form under passEdit and giving EditorState a third field, rememberPassword. stateNow and the state kept after a successful send then carry the box's current value. Saving the password in the state file next to the draft would be the obvious route, but I would rather keep it in a dedicated password store. The entry is keyed by remoteFtpPath and the login currently in loginEdit, so a different account or folder never gets the wrong password.

A small RememberedPassword helper owns the box, the field and that entry lookup. It restores the ticked state and, when asked, fills in the password. The password is only stored through worked() after a send succeeds, so a mistyped one is never remembered. Toggling the box has to be saved as well, so I connect rememberChanged to keepDraft. Tests should cover the new widget's place and text, the direct-child count going up by one, and the focus chain with rememberPasswordBox between passEdit and pushButton.